The MP3 code repeats the same checks in several places. The upper limit on MPEG frame length is written in more than one spot, once as a bare number, and the ID3v2 tag test is copied across analysers. These copies can drift apart. The limit and the tag check should each live in one shared place, and every caller should use the same definition, so MPEG recognition stays consistent.

In this file, IsMpegAudioFrame limits a decoded frame to between 1 and kMaxFrameBytes (352800), and that constant sits in an anonymous namespace. MP3Analyzer::AnalyseBufferEx writes 352800 again as a literal. Both the file-size analyser and MP3Analyzer define their own IsId3v2 helper in an anonymous namespace. I'm moving the limit into the header next to the IsMpegAudioFrame declaration as kMaxMpegFrameBytes, together with an inline IsId3v2Header. Then this file, AnalyseBufferEx and the ID3 checks all read one definition. I prefer the header over a single source file because the helpers are tiny and several translation units need them. The doc comment on IsMpegAudioFrame also has to name the new constant.

While I'm touching GetRawFileSize, I'll simplify its tests. "IsId3v2(first) || memcmp ID3" reduces to the memcmp alone. The IsMpegAudioFrame call there is dropped, along with the local `length` it needed. This probably doesn't change which frames count, because header.Init is still checked, but I should confirm that header.Init accepts every header IsMpegAudioFrame does. Tests should pin down that a frame of exactly 352800 bytes is accepted and one of 352801 is rejected, and that "ID3" followed by version 2 or 5 fails IsId3v2Header while versions 3 and 4 pass.